The exit leaves traces in the host. When a channel closes, the exit buffer holding the expected response, which is derived from the password, is freed with its contents still in memory. A call whose log file cannot be opened also leaves that failure's errno behind for the host to find. Neither should outlive the exit call.

Today `terminate` writes the closed-channel message, frees `*call.exit_buffer` and nulls the pointer so a second termination cannot free it twice. The bytes are released untouched. Clearing them first is a small step: I'll use the wipe routine that `auth/challenge.h` probably provides, over `TARVELO_EXIT_BUFFER_LENGTH`, inside the existing non-null check. That check already covers the repeated-termination case, so nothing is wiped twice or through a null pointer.

For errno, the entry point `TARVELO` runs the whole dispatch, including log file opens that can fail and set errno. Hunting each failing call inside the logging code would be fragile. Saving errno once after the `params == nullptr` return and restoring it after `dispatch` covers every path below. The null-params return touches nothing, so it needs no restore. Any early return between reading the exit data and dispatch would skip the restore, so those paths still need a look. A test should set errno to `EDOM`, point the exit data at a log path in a missing directory, make a call, and check that errno is still `EDOM` afterwards.